Tests across the editor, picker and platform suites drive the main loop by calling the shared main queue instance directly for pumping until a condition holds, advancing the fake clock, draining and running single turns. That ties test harness control to the queue object the app itself dispatches onto, so a queue refactor would mean editing every test. Maintainers want these loop-driving operations reached through one test-facing entry point, `dispatch::MainLoopDriver`, that every test uses, so the queue can change without rewriting test helpers.

Today the sticker view tests go through `dispatch::MainQueue::shared()` for everything loop-related. `pumpStickerViews` forwards to its `pumpUntil`, `advanceStickerClock` asserts on its `advanceClock` with a duration cast to `base::Clock::Duration`, and two tests call `pumpUntil([] { return false; })` directly to let pending work settle. One is the late still-image check, where the layer must have no contents. The other is the failed video load, where stderr must contain "AVPlayerStatusFailed:". Other suites call `drain()` and `runOnce()` the same way.

I route these calls through static functions on `dispatch::MainLoopDriver` with the same names and argument shapes, so each call site changes only its receiver. I leave the test logic alone. The `pumpUntil` overload that takes a timeout and a wall limit, used by the picker tests, has to keep working, and so do `runOnce` returning a count and `drain`. I could wrap the shared queue in a local test helper, but that would copy the indirection into every file, so I use one shared header instead. I keep the `MainQueue.h` include, because these files may still use the queue for other things. That is worth checking file by file before anyone removes it.

Every test file that drives the loop needs the same substitution and the new include. No new test is needed. The existing ones should pass unchanged, and that is what shows the driver keeps the old semantics. The cases that matter most are `pumpUntil` with an always-false predicate, which must return after running out its budget, and `advanceClock` firing timers and display links at the same moments as before.